Several playback test fixtures (the search window UI test, the playback engine test and the pane UI test) each build the same test world by hand. Each one forces the time zone to Europe/Berlin, saves and clears the language file path and restores it afterwards, and creates a temp directory, sample card, scripted prompt, UI queue, app state, volumes, search store, settings, manual clock and timer host. This copy-paste makes the fixtures drift and makes a new one tedious to write. The shared setup should live in one place that every fixture reuses.

Today SearchUiTest's constructor calls setenv and tzset for Europe/Berlin, stashes LangFilePath() in savedLang_, and clears it. Its destructor puts the path back. The class also declares dir_, card_, prompt_, ui_, app_, volumes_, store_, settings_, clock_ and timers_. PlaybackEngineTest and PaneUiTest repeat exactly this block. The test-specific parts differ: the window, forwarding sinks and dialog runner.

I'll move the common block into a shared base, EngineWorld, and have each fixture inherit it protected alongside ::testing::Test. The other route would be a member object. That would force every use of store_, clock_ and the rest to gain a prefix, so inheritance is the lighter choice. Initialization order matters. Bases are built before members, so the time zone, language path and all the world members already exist when the fixture's own members are constructed. That includes window_, which takes store_ and app_ in SearchUiTest, and the engine, which takes store_, settings_, timers_ and clock_. The restore of the language path moves into the base destructor. That runs after the fixture's members are torn down, which is fine.

Inside the base, the member order must keep dir_ before volumes_ and settings_, ui_ and app_ before store_, and clock_ before timers_. Here I only add the include and the base, then drop the constructor's time zone and language lines, the duplicated members and the destructor; the test bodies should keep compiling unchanged. As a check, the existing SearchUi tests should still pass, including anything that depends on Berlin-local time formatting or the empty language path.